When a file being installed is held open by another program, the installation fails and rolls back, but the existing file can end up without the read-only attribute it had before, so the machine is not left as it was. Installing many files of one folder also repeats the shared-folder access work for every file, which slows down the whole installation sequence.

When a file is not skipped, the writer resets `output_` and emplaces a new output from `OpenOutput(entry.destination)`. The comment I am adding says a file still in place keeps its read-only attribute if it cannot be opened. That implies `OpenOutput` probably clears that attribute before it opens the file, though I should check. If the open then throws, for example because another process holds the file without sharing, the attribute stays cleared, and the rollback check that compares folders before and after would see the difference. I read the attributes with `GetFileAttributesW` first and wrap the emplace in a try. On any exception I restore the old attributes, but only when the read succeeded, the read-only bit was set and the path is not a directory. Then I rethrow so the failure still travels as before. The test that holds each payload file open in another process, on a first installation and on an update, should pin down that the attributes match after rollback.

Separately, the path helper calls `resolver_.GrantSharedFolderAccess(parent)` for every file. Consecutive files usually share a folder, so I remember the last parent in a new member `lastParent_` and call it only when the parent changes. Since the call names the same folders for the same parent, skipping the repeat should be harmless. The whole-install benchmark should show whether this saves time.